When the main window reopens at a place the settings remember, it does not come back where the user left it. The stored bounds are pushed around again so that the frame fits inside the work area, which moves a window whose client sat near a screen edge. A stored place should be restored exactly as saved. Only a first start, with nothing stored yet, should be fitted to the screen.

In ReadFormPlacementAtStart, the bounds read by ReadFormPlacement always go through ClientInsideWorkArea with FrameMarginsOf(this) before setGeometry. That makes sense for the first start's default, which is a guess made before the window system has drawn a frame. A stored place, though, already describes where a framed window was. Running it through the same fitting shifts it by the frame margins, so a window saved with its client just under the screen's top edge comes back lower. The fix is to decide first whether this is a first start and apply ClientInsideWorkArea only then. Otherwise placement.Bounds is used unchanged. FStartBounds still records geometry() only on a first start, so the later re-check keeps covering just the guessed case.

The first-start test now reads only "Top". I'd rather treat any stored "Left" or "Top" as a stored place, so a store holding only one of them isn't refitted as if it were new. A small local lambda reads each value with int32_t min as the "none" default, so the sentinel check lives in one place.

The existing test expects a frame on screen both on a first start and from a stored place. That no longer matches the new behaviour for stored places. I'll narrow it to the first-start case and drop the registry writes and the includes they needed. A test that a stored place comes back with its bounds unchanged would be worth having, but how reliably it can check the geometry the window system reports still needs a look.